The WebSocket connect tests check that a TLS connect against the fake server succeeds or fails for the right reason. They never check what the client puts in the handshake. Nothing today shows that a host name is sent as the TLS server name (SNI) and that an IP address is not. Servers behind shared front ends need SNI, so we want a test that fixes this behaviour in place.

The connect-stage table in ConnectFailsAtEachStage already connects to the trusted TLS fake server by address. One row fails on an unknown root and one succeeds with the test CA. Only the outcome, the error text and the time taken are checked. The fake server has counters for connections and websockets, but it records nothing about the ClientHello. The client may or may not send SNI, and the tests cannot tell. So I will make the fake server record SNI. I register an OpenSSL servername callback on its ssl::context, with the Impl as the callback argument. The callback pushes SSL_get_servername, or an empty string when there is none, into a vector under the existing record path. A new tls_server_names() accessor returns a copy under the mutex. I use a callback because it runs on every handshake, including ones that later fail certificate verification.

In the test I add a row that connects by the name "localhost" with the test CA. It still has to succeed, so the certificate probably needs to cover that name as well as the address. After the loop I count entries on the trusted server. "localhost" should appear exactly once. The empty name should appear twice, once for each connect by address.